When an FTP operation or connection attempt fails, the connection only writes the reason to the log. Callers such as dialogs have no way to get that reason back and show the user why something failed, for example the server's refusal or a dropped connection. Each connection should remember why its last operation failed, in words a user can read, and have nothing recorded after a success.

Today `TFtpConnection::Run` catches `FtpError` and logs it. For a `Kind::Reply` error it calls `LogLastReply()`, and for other kinds it logs the error's message. A `std::exception` gets its `what()` text logged. `Connect` does much the same, but stays silent for `Kind::Closed`. In every case the text goes only to the logger, so a caller that gets `false` back learns nothing more. I'll keep an `m_lastError` string on the connection and clear it at the start of both `Run` and `Connect`. Then it is empty after a success and never carries an earlier failure forward. I'll fill it from `error.message()` or `what()` in each catch.

For reply errors I'll stop calling `LogLastReply()` and log the message itself at `logInfo`. The message carries what was refused, so the log and `LastError()` say the same thing. `Connect` still does not log `Closed`, but it now records that error too, so a dialog can still explain it. The interface gains a pure virtual `LastError()`, so any other implementers or mocks need updating. Tests should check that after a refused command `LastError()` equals the error message, that it is empty after a later success, and that a closed connect still fills it.